Two problems with the counterbalance (phfx) record library. First, deleting with × on the library's only record and answering yes removes the record, and the emptied library file goes with it. The only record should stay. The question is still asked, and neither answer changes the file. Second, a library file that is not whole records, or that holds too many records, is reported while the library box text is still changing. It should be reported once, when typing ends. Until then the library already in use stays in place.

Today `delete_phfx_record` calls `delete_target` with `keeps_last_record = false` and `asks_first = true`. With a single record, a "yes" removes it, and the test at the window level expects the library file to disappear and the well list to empty. The fix I want is to switch that option to `keeps_last_record = true` and keep `asks_first`. The user still sees the delete question, but the answer has no effect when only one record is left. I am not adding a special check around the call. I rely on how `delete_target` already handles the last record, probably the same way other libraries keep theirs. The new unit test loops over both Yes and No. For each answer it checks that `deleted` is false, that exactly one message was shown and it is the delete question, and that the file still exists with the same size.

Second, `check_phfx_library_box` currently counts the records itself. On a damaged file or one over `kMaxLibraryRecords`, it shows a message and returns `Refused` on every text change. I will make it return `Ignored` whenever `library_refusal` gives a reason and say nothing. The message then moves to `finish_library_box`, which runs once when typing ends and returns the path that stays in use.

The library-box test has to follow this. Appending "xyz" must give `Ignored` with no message. Then `finish_library_box`, given the in-use path and `kPhfxRecordSize`, must return that in-use path and show `kBadFormatText` exactly once. The efficiency box and the keyed-limit tests change the same way, and the window test now expects Text3 to keep the library in use.